Products can currently be saved with control characters in the product name, description or note, for example pasted tabs or line breaks in a one-line name. Such text can damage how the product shows up in lists, reports and CSV exports. The product setup form should refuse such text with a clear message and keep the form open, as it does for other invalid input. Line breaks should still be allowed in the note.

Right now CItemSetupForm::Save checks for a missing name and a missing category, then starts a CDocOperation and writes. Nothing looks at the characters in the text fields. The project already has ControlCharacterRefusal with a TextLines mode, so I am adding a static TextRefusal(name, description, note) that checks product name and description as single-line and note as multi-line. It returns the first non-empty refusal. I make it static so CProductImport::ReadLine can run the same rules on CSV rows and report the message with the line number. The category, payee and sale-tax setups get matching checks in the same pass.

In Save I call the check after the category check and before the CDocOperation starts. That way a refusal shows the message and returns SaveResult::StayOpen without opening a document operation. I pass the trimmed name, so that is the text being checked. Tests should cover three cases. A tab or newline in the name or description is refused, and nothing is written. A newline in the note is accepted. When several fields are bad, the product-name message comes first.